Saving the picture as a JPEG with its page gives no sign that it worked. Only failures come back. When no program can open the page, the files are already written, yet this is reported as a problem. The JPEG save should confirm what it wrote, the way the skin and palette saves will. The "no program could open the page" case should read as a successful save that says where the page went.

Right now PictureExport::SaveAsJpeg returns std::optional<Problem>. Nothing comes back on success or on cancel. When the opener fails after both files are written, the "page was saved as …, but no program could be started to open it" text comes back as a Problem, so the window treats a completed save as an error. SkinExport is moving to Expected<QString>: a Problem when something is refused or fails, an empty QString on cancel, and a notice such as "Saved X, W x H, …" on success. I'll give SaveAsJpeg the same return type so the window can show one notice for all the export commands.

On success I'll return "Saved Red.jpg, W x H, and its page red.htm". That means the chosen file's bare name, the picture's size, and the page's name. The no-opener case becomes a success value that keeps the existing wording. A write failure stays a Problem and opens no page. The test helper should split into two: Saving, which returns the Expected, and ProblemSaving, built on top of it. Tests should pin down the exact success text, an empty string on cancel, and the unopenable page coming back as a value while both files exist. The caller in the main window still needs a look so it shows the notice.